The Excel export of jubilarians gets a fifth column headed "Jubiläum am", placed right after "Jahre". It shows the date of each person's anniversary. The export test does not check this column yet, so the header could disappear or be renamed without anyone noticing. The test should pin it down.

The export test runs a Python/openpyxl script over the generated workbook. It checks the sheet name "Jubilare 2025", that the header at index 3 is "Jahre", that the years are numbers (40 and 25) and not text, that the header is bold, and that the fill is FF4CAF50. Nothing checks what follows the "Jahre" column. The export now writes a column with the anniversary date next to "Jahre", and without a check its header could drift unseen.

The smallest useful change is one more assertion: the header at index 4 must be "Jubiläum am". It sits beside the existing "Jahre" check. The text contains a non-ASCII "ä", so the assertion also covers the encoding path through the JSON dump and QStringLiteral. The code that writes the column is probably in the exporter and still needs a look. I am not yet checking the format of the date cells themselves, only the header text.